The benchmark sources do not follow the project's formatting style. One of them has a daemon argument list that wraps mid-pair and a BENCHMARK registration chain squeezed onto one over-long line. The code should read consistently with the rest of the tree, and a formatter run should leave it unchanged.

In RunCase the daemon's argument list breaks after "--workers", so that flag sits on one line and its value on the next. The BENCHMARK(RunCase) registration packs Name, ArgName, two Arg calls, Iterations, UseManualTime and Unit onto one line, and then splits awkwardly inside the Unit call. That is what a formatter produces when its column limit and chain handling do not match ours. The same pattern shows up in the other benchmark files, so I am reformatting them all together rather than fixing this one alone.

The aim is layout only. I keep "--workers" beside std::to_string(workers), and I put each chained call on its own line. Nothing about behaviour changes: the same benchmark name, arguments, iteration count, manual timing and millisecond unit stay registered. I am not renaming anything or changing values. The check is simple: the build still succeeds, the benchmark list still reports BM_FourNaps with workers 1 and 4, and running the formatter again changes nothing.